Activating the goods management form is slow when it holds a long list of goods. Each time a column is shown, hidden or reformatted, every visible row is laid out again, even when nothing actually changes. The form should open without this wasted work.

Right now DataGrid::setColumnHidden always updates m_hidden and calls applyColumns, and setColumnFormat always inserts into m_formats and calls onModelReset, whether or not the value changes. TF_Spxxgl::FormActivate calls openGoods before applyColumns, so every column setting reapplied on activation lays out a grid that is already full. On a long list that cost repeats once per column. I will make both setters return early when the state already matches. For hidden, I compare the lowercased key's membership in m_hidden against the requested flag. For format, I look up the lowercased key and skip only when an entry exists and equals the new format, so a first-time format still triggers a reset.

In FormActivate I also swap the order, so applyColumns runs before openGoods and any real column change hits the grid while it is still empty. That comparison needs GridFormat to support equality, which I still need to check. Guarding in the setters, rather than having callers track the old state, keeps every caller cheap without extra work. Tests should cover a few cases. Setting the same hidden flag or the same format twice must not relayout or reset the grid. A real change must still take effect. Field names that differ only in case count as the same column.